When a screen reader triggers the default action on a segment of the mode switcher, or its toggle, nothing reaches the controls store. With a mouse, a click selects the mode through the store, and the check marks follow the store's answer. Through accessibility, Qt's stock action for a checkable button only flips the check mark, so assistive-technology users cannot change modes. The wanted behaviour is that a reader's press or toggle selects that mode exactly as a click does, and that the reader sees the store-driven selection as the segment's checked state.

ModeButton is a checkable QAbstractButton. A click on it is routed to the controls store, and the check marks only change when the store calls setSelected back. Qt's default accessible interface for a checkable button has a press or toggle action that toggles the checked state directly. That path bypasses the store, and it can also leave a check mark that disagrees with the store. The existing click test checks the pointer path and never looks at the accessible one.

I plan to install an accessibility factory for ModeButton that returns a QAccessibleWidget subclass with the CheckBox role. Its state reports checkable, and it reads checked from isChecked(). When the button is enabled, press and toggle go to animateClick(), so they run through the same clicked path a pointer uses. Using animateClick rather than click() defers the click until after doAction returns. That matters because selecting a mode may ask the user something, and that question should not stay inside the reader's request. When the button is disabled, the actions fall back to Qt's. Installing the factory from the ModeButton constructor keeps it self-contained, and it is probably harmless to install it more than once, but that needs a look.

The test should cover every choice in modeChoices. For each one it checks that the accessible state's checked flag matches the selected mode, maximum. It then fires both the first action name and toggleAction, and waits each time for RecordingControls to record that mode. Finally it checks that no button's checked state moved away from maximum, because only the store decides the check marks.